When a form's state is saved and restored, the colour-picking list box and colour combo do not bring back the chosen colour. After a restart the user has to pick it again. The picker should come back with the same colour selected. If the saved colour is not in the picker's colours any more, or the stored value is not a number, the picker should stay as it is.

The form state code finds out how to keep a control in a fixed order. It tries the Part's layout rows, then a control that says for itself how it is kept, then registered kinds, then the Qt rows, then the general rule of a USER property. The colour pickers are probably caught by none of these in a useful way. The listbox and combo now take on the form-state value interface with key "colour", so I implement the text side for both. FormStateText gives the selected colour as a number, or an empty string when ItemIndex is below zero. Taking the text back trims it and parses it as an int. It then looks for that exact colour in the active array, shared or own. It does not use the nearest colour, because a colour the array no longer holds should not quietly turn into a neighbour.

Both classes do the same lookup, so I put it once in a local template that takes a select callback. The two methods then differ only by class. I can't use SetASelected, since IndexOfColour may match loosely.

A test should check these cases:
- Saving and reading back restores the colour in both shared and own mode.
- A colour missing from the array returns false and leaves the selection alone.
- Non-numeric text, and padding around the number, are handled.
- No selection writes an empty string.